On the path where the STM parser copies whole nibble runs from its ring into the output, every nibble still goes through emit_nibble one at a time. With long streams of thousands of packets, across one or several sources, this per-nibble step is slow. Make the copy faster while keeping the decoded output exactly the same in both nibble orders.

Today the copy loop in STMStreamParser::copy calls emit_nibble once for each of the n nibbles taken from ring. emit_nibble pairs nibbles into bytes according to pending and mode, and it flushes out_ when the buffer fills. Most nibbles pair up into whole bytes, so I can skip the per-call work. If a half byte is pending, I emit one nibble through emit_nibble first so that what follows is aligned. Then I build whole bytes straight into out_, in blocks capped by the room left. For mode 0 the second nibble is the high half; otherwise the first one is. If an odd nibble is left at the end, it goes through emit_nibble and stays pending.

The buffer edge needs care. emit_nibble writes first and checks after, so out_ is never left full. To keep that, I call flush_output as soon as out_count_ reaches out_.size(). I also assume room is never zero when I enter the loop, which follows from that same rule. Tests should decode long streams, from one source and from several, so that out_ fills many times over, at odd nibble alignments and in several chunks. Each decode should match the reference byte for byte.